When a file is read through FFmpeg, the extra text fields beyond the carried tags come back only as names in a "not kept" list, and their values are dropped. An artist stored under "author" (as ASF/WMA files do) is not picked up at all. Extra text fields should keep their values so conversions can carry them. The artist should also be read when it sits under "author".

Today tagsFromProbe fills the seven tags and RichTags from the probe dictionaries, then sets result.otherFields to the names that otherProbeFields returns. That list holds names only, so a field such as a custom MOOD or ISRC is reported as lost, and its text never reaches the output. The shared declaration is becoming readOtherProbeFields(fileMetadata, streamMetadata, FileTags&). It writes text fields with all their values into read.rich.otherFields and leaves only untakeable names in read.otherFields. So this call site has to pass result in, not assign a returned list. The TagLib path gets the same treatment, so both readers stay alike.

For the artist, value() already takes several keys, so I add "author" after "artist". An explicit "artist" still wins. A test should probe a file with only "author" and expect it as the artist. It should also check that a custom text field comes back with its values in rich.otherFields, and that it is not also listed in otherFields.